Trace output is currently split across several per-area helpers: one for VOD pages, one for live TV and one for radio. Every screen has to know which helper to call. The goal is one trace entry point that the VOD, live and radio screens all use, while the emitted markers stay the same.

In the series detail screen, _yukle and _geriDonuldu end by writing a "series-page " marker followed by dugmeYazi(), and they do this through vodIzi from vod_izi.h. The film detail, content browser and player screens use the same VOD helper. Live TV goes through canliIz, and radio has its own radyoCaliyorIzi. That makes three parallel helpers that all produce the same kind of short trace line, and each screen has to choose the right one. I plan to merge them into a single Iz::yaz in iz.h and switch every caller over.

Player tracks are a complication. Oynatici already uses Iz as its type for audio and subtitle tracks, so that type needs a new name, MedyaIzi. The label logic in OynaticiEkran::_iz should also move out into its own place, along with its test cases. For this file, the marker text and the points where it is emitted stay the same; only the include and the call change. A test should check that the "series-page …" line still appears after loading and after returning to the page.